Each module that saves files does it its own way. The ANSI text helpers, the fixed-record writer, the form-parameters store and the error log each have their own save code. Whole-file saves mostly protect the old file, but appends do not. When an append to a text file runs short, for example because the disk is full, the function reports failure but the bytes already written stay in the file as a cut line. I want whole-file saves and appends to behave the same everywhere. A failed write should leave the file exactly as it was, so that logs and data files never end up half-written.

In this file the anonymous-namespace helper GrabaBytes opens a QSaveFile and writes the bytes. On a short write it calls cancelWriting, and otherwise it commits. Each failure fills the optional error with "No se puede grabar el archivo %1: %2". GrabaArchivo and RegistrosFijos::Graba both go through it. AgregaArchivo is different: it opens a plain QFile in Append mode and writes the encoded text. If write returns fewer bytes than asked, it sets the error and returns false, but whatever part did reach the disk stays in the file. That is the real defect. The other thing is duplication: ParametrosForm keeps its own QSaveFile routine with the same cancel-on-short-write logic.

I will not patch GrabaBytes and add yet another careful append here. I will move both operations into one shared writer: an atomic whole-file write, and a guarded append that does not leave a partial tail. This file then only encodes the text and delegates. GrabaBytes disappears, the QSaveFile include goes, and PonError stays for the read paths. ParametrosForm, the error reporter and frmAcceso switch to the same header. ParametrosForm's first-open case also uses the atomic writer with an empty QByteArray, so an empty payload must be a valid save. I still need to check whether the shared functions produce the same error wording as before. I also need to check that a null error pointer is accepted, because callers here pass error straight through.

A test should cover four things. A failed whole-file save must leave the previous contents untouched and set the error. A failed append must leave the file byte-for-byte as it was. A successful append must add exactly the encoded bytes. RegistrosFijos::Graba must write the records concatenated in order, and with no records it must write an empty file.